Run-table constants and data are reached through a separate `run` namespace, and the settings globals through a separate `settings` namespace, even though they all belong with the other table data. Everything should be reached from the `tables` namespace so references are uniform. The save-output code still names `run::` for the condition count, the run limit and the result-quantity count. It should use the same names through `tables` and behave exactly as before.

In this output file, `CONDITION_CODES` is `run::CONDITION_COUNT + tables::MAX_SPECIES`, which mixes two namespaces in one expression. `SaveWork` sizes `IncludedRuns` with `run::MAX_RUNS + 1` and `PresentQuantities` with `run::RESULT_QUANTITIES + 1`. The data behind these are being consolidated into `tables`. In the related code, `runTable`, `resultTable`, the status codes and the column indices are all reached as `tables::`, and the settings source now opens `namespace zolt::tables`. Once that is done, these `run::` names in this file will no longer resolve, so I switch them to the `tables::` spelling. I keep the values and array bounds unchanged; the +1 still allows 1-based indexing.

I considered adding a namespace alias or using-declarations for `run` so this file could stay untouched. I am not doing that because it would keep two spellings alive, when the aim is a single home for the table data. Other files that used the old names, including the save-work builder and the results page rows, already reach them through `tables::`. A grep for any remaining `run::` and `settings::` is worth running. Nothing changes in behaviour, so the test is that the project builds and that a saved output file is byte-identical before and after the rename.